Full Screen Preview (F12) is still a disabled placeholder command that does nothing. It should open the preview window on the active document, created the first time it is used, so users can preview the page at full size. The preview module knows nothing of the web tools that own that window.

Today BindPreviewCommands binds only the browser previews: ActPreview, ActPreviewFireFox, ActPreviewOpera and the rest. ActPreviewFull sits in the planned-commands list under feature 6.103, so it stays disabled. The preview window belongs to the web tools, and this module should not depend on them. That is the reason to follow the existing pattern of CompareWithRemoteHook and ProjectColorsHook: a std::function hook that the web tools install. The command does nothing while the hook is empty. The window probably needs a parent, so the hook takes the main window. BindPreviewCommands gains a QWidget parameter with a nullptr default, so callers that don't pass one still compile. The lambda captures that pointer.

Other places have to change as well. The main form passes this. ActPreviewFull comes off the planned list, and 6.103 moves into the built-later set. The planned-commands test presses F12 today to check that a disabled key does nothing, so it must use a key that is still planned, such as Alt+`. A test should check that ActPreviewFull is enabled and calls the installed hook with the main window.